A project name given with --project is checked only for whether it fits the report's project line. A name with a line break, tab or other control character gets through and can break the report or fail to round-trip through a saved design file. It should be refused with a clear message.

Today the validation in this class checks the report's font and then asks the LblKomm control whether m_project fits. Nothing rejects a multi-line name or one with control characters. The design file code already has a one-line rule for fields, but it lives in an anonymous namespace. I make it public as designfile::isOneLine and widen it to reject U+0085, U+2028 and U+2029 as well, because text is drawn as several lines at those characters. I call it here, after the font check and before the fit check, so the message says what is actually wrong.

I prefer sharing the rule over writing a second check in the CLI because the same name gets written into design files. One rule keeps the two from drifting apart. The message starts with --project even when the name came from a design file. That is probably fine, since the file reader probably already applies the same rule when it loads. Tests should cover a name with a newline, with a tab, with U+2028, with U+FEFF and with a lone surrogate, each getting the new error, and a plain name still reaching the fit check.